The catch-all "orders" source tree has grown to mix cart logic, print requests, generated connection commands and fiscal helpers. Each group should sit under its own top-level area, and every include should still resolve, so that ownership is clear and a module's dependencies can be read from its include paths.

This fiscal-documents source includes its own header from "orders/carrinho/". It pulls EscritorJSON and ValoresCarrinho from the same directory, and ComandosGerados and unSolicitacaoImpressao straight from "orders/". None of these is really about orders. The cart pieces become a top-level "cart" area. ComandosGerados goes with the connections code. The print request goes under "printing". Elsewhere, fiscal, menus, tabs and LeituraValores (to core) move in the same way. The simplest fix keeps this file's contents and only corrects the paths. I'm not adding forwarding headers at the old locations, because they would keep the "orders" name alive.

In this file I also re-sort the include block alphabetically. The new cart and connections entries go near the top, and printing goes after platform. Every other translation unit and test that names the old paths also needs updating, and so does the build configuration listing sources and include dirs, which still needs a look. The test for this is a clean build with the existing unit tests. Beyond that, a search for any remaining "orders/" include should find nothing.